The time counter is drawn at fixed spots: right-aligned at the right quarter of the screen for one player, centred for two, with its shadow offset 10 pixels right and down. When the number grows wide, which happens in long games, it can run over a board, over the row the throwers walk, or off the screen edge. The counter should stay where it is today whenever it fits. When it does not fit, it should move, or shrink, only as far as needed to stay on screen and clear of the boards and the throwers.

Today `dibujatiempo` works out `textX` from `w`, the width of the string. For one player that is `anchopantalla - centrox / 4 - w`; otherwise it is `centrox - w / 2`. The text goes at `altopantalla - 100`, and a half-alpha black shadow is drawn 10 pixels right and down from it. Nothing checks the result against the screen or the play area. A wide number therefore spills over whatever lies under it: the edge for one player, the two boards for two players, and in either case possibly the doc's walking row.

I keep those two positions as the preferred anchor, since they are what players see now. The placement step gets a list of regions to avoid and decides the final spot and a scale. I want the text only nudged or scaled down when it must be, not always shrunk or moved to a new fixed place. A fixed smaller font would change the look in the common case. A fixed alternative spot can still collide once the layout differs between one and two players. So the placement step returns a position and an `escala`. The drawing routine applies that scale around both draws, puts the shadow at the same offset times the scale, and resets the scale to 1 afterwards so later drawing is unaffected.

Building the obstacles needs care. I loop over players but also bound the loop by `tableros.size()`, and I skip null boards. The board rectangle has to match what is actually drawn. The grid picture starts one pixel left of `osx`, and its width is the image's width. If `imgcuadricula` is missing, I fall back to the board's width plus 2. The walking row is only added when the board has a doc and `imgdoc` is loaded. It spans from the first column to the last: the figure is centred at 24 pixels in from each edge and sits 8 pixels low, and its shadow extends 8 more to the right and down. Getting these off by a few pixels would let the counter touch a figure. I also pass a small margin so the text does not sit flush against anything.

The free zones are built from the screen size and these two lists of obstacles. The placement measures the text's ink rather than only `TextWidth`, because the LED digits' visible extent is what must stay clear. These helpers live in a separate layout header so they can be tested without drawing.

The existing timer test must still confirm the default positions. It used "8888", which may now be wide enough to trigger a move or a scale. I'll switch it to a single "8", which still lights every segment and should stay at the anchor. Separate tests of the placement should pin three things. A fitting number keeps its anchor at scale 1. A wide number ends up inside the screen and outside every board and walking-row box. The shadow is included in those checks.